The test AConnectionStartedBetweenSlicesShowsNothingOfTheOldOne has two weaknesses. Its check that the first slice showed only part of the burst is loose. Its sanity checks on the shown text are only guesses that assume the burst was partly read. If a fatal assertion fires inside the per-case step, the test carries on and reports confusing follow-on failures. It should state the partial-read condition exactly and stop cleanly at the first real failure.

Inside the case's sendAndConnect lambda, the code now checks that burst.chat differs from shownBefore. It also checks that burst.chat starts with shownBefore. Together these imply that what was shown is a strict prefix, but the first check is the wrong one to fail first. A shown text longer than the burst, or one that is different, passes that check and is caught only by the prefix check. Comparing lengths with ASSERT_LT says what I mean: fewer characters were shown than the whole burst. The prefix check that follows then confirms the content.

The second problem is that ASSERT_* inside a lambda only returns from the lambda. After sendAndConnect, the test body goes on and runs ASSERT_FALSE(shownBefore.empty()) and the login wait. Those checks would fail with unrelated messages, or hang for the whole WaitFor. Checking HasFatalFailure() right after the call and returning stops that. A test should pin down that a failed slice check ends the case at once. Other lambdas that call Connect probably need the same guard, and that still needs a look.